The two image tests for text fields, TextFieldBackgroundBorderAndText and TextFieldImageDrawnInsideTheLine, each build the same movie by hand. That is a grey 160 x 120 stage, the box font as id 1, and a bordered red 20-pixel field with id 2 at (20, 20)–(140, 100), placed on frame 1. They differ only in the text, the html flag and, for the image test, a bitmap plus its export. More field tests are coming, and copying this setup again and again invites drift. I want one shared way to build this field movie so each test states only what makes it different.

Right now each of the two tests fills its own tags::EditTextDesc with the same bounds of Box(20, 20, 140, 100). Both set border on, font id 1, a fontHeight of 20 * T, red colour and hasText. Each then builds its own MovieWriter with an Fws signature, version 8, a 160 x 120 frame rect, a grey background, DefineFont2 from BoxFont(), the DefineEditText for id 2, PlaceObject2(1, 2), ShowFrame and End. The first test sets initialText to "A" and leaves html at its default. The second sets html true and uses "A<img src='blue'>A". It also slips DefineBitsLossless and ExportAssets for the blue bitmap in between the font and the edit text. Everything else is repeated word for word.

I'll pull this into a file-local helper that returns the finished MovieWriter. It takes the text, the html flag and a callback that can add extra tags. The callback is the part that needs thought. The image test's bitmap has to be defined and exported after the font and before DefineEditText. The field's html parsing probably resolves the `blue` export when the field is defined, so the ordering likely matters. A plain "extra tags" vector doesn't fit, because the writer's Add takes a tag code plus built bytes, and I'd have to invent a pair type for it. A std::function<void(MovieWriter&)> lets the caller chain Add calls just as it does today. It runs at exactly the point where the old test put those tags. For that I need <functional> included. I'm passing the callback by const reference. The image test's lambda captures `blue` by reference, which is fine because the callback runs inside the helper while `blue` is still alive. The plain test passes an empty lambda.

I could also hand the helper the whole EditTextDesc, or give it a default argument. But the only things that vary now are the text and html, so naming just those keeps the call sites short. The comment above the helper will record the fixed geometry, colour, font and ids. Those are what the tests' pixel checks assume. A reader has to be able to match the checked coordinates without reading the helper body.

Returning MovieWriter by value means it has to be copyable or movable. The tests already keep their writer in a local and pass it to RenderMovie. I'll make the local const and check that RenderMovie accepts a const writer, or takes it by const reference. If it only takes a non-const reference, the locals must stay non-const. That still needs a look before I settle it. Copy elision should cover the return.

The tag order has to stay the same as before in both tests. That order is SetBackgroundColor, then the font, then the caller's assets, then DefineEditText, PlaceObject2, ShowFrame and End. The field settings also have to match exactly, including html being false for the plain test, as it was by default before. The font still comes from BoxFont(), now called inline rather than through a local.

No new test is needed, because this only restructures setup. The existing assertions pin the behaviour: the white background, the black border, the red "A" at the top left, and the blue image on the baseline after the first glyph's advance. They should pass unchanged against the movies the helper builds. Any difference would mean the refactor changed the bytes of the movie.